Text tokens can't be read through the token-read block. Its `value` only describes a double or a 32-bit integer, so there is no defined way to get the host's string for tokens such as names or identifiers. Gauges that show text need that string.

Today `TokenVar::value` is a union of a double `n`, an `int32_t` `d`, a `uint32_t` `u` and an 8-byte `bytes` array. Its comment says most tokens come back as a double and some as a 32-bit integer in the first 4 bytes. Nothing covers text tokens, whose host data is a character string rather than a number. Copying the string into the 8-byte union won't work, because it is too small. The host probably hands back a pointer to its own storage, so the clean fix is a `const char* s` member in the union. A pointer fits in 8 bytes, so the union's size and the offsets of `old` and the later fields stay the same.

The comment has to state the contract. The characters are NUL-terminated and belong to the host. They stay valid only until the host next changes that token, so callers must copy them if they need the text longer. Whatever code decodes token values by type still needs a look, so that it reads `s` for text tokens. A test should check that a text token yields a readable, NUL-terminated string and that the struct's layout is unchanged.